When Verbolin quits, stopping the speech engine blocks the main thread until listening has fully stopped and the last utterance's text is stored. If the final decode takes a while, the application freezes for that whole time. Quitting should still store the last words and end the event loop only afterwards, but the application should stay responsive while the engine winds down.

Today QuitPath withdraws the windows, tray item and hot key, waits kWithdrawDelay so the window system hears of the hidden windows, and then calls stopEngine, which returns only once listening has stopped. That call holds the main thread, so during a long last decode the event loop cannot run. I want to add a second, optional callback to the services struct that stops listening without blocking. It returns at once and runs a continuation on the main thread once the last texts are stored. When the path has that callback it continues to finish from the continuation. When it is empty it falls back to stopEngine, so callers that have no non-blocking stop keep working. I prefer this to moving stopEngine onto a worker thread because the path is main-thread only and the continuation keeps it so.

The edge case is an event loop that ends some other way while a non-blocking stop is still in flight. stopEngineIfNeeded must then finish that stop by blocking, so every ending still waits for the engine. The comments on kWithdrawDelay and the AppModel destructor need rewording. Tests should pin down that finish runs only after the continuation fires, that the empty callback still uses stopEngine, and that stopEngineIfNeeded completes a pending stop.